On Windows, replacing a file whole fails whenever another handle holds that file open. Restoring a backup over the start-up image now takes the image lock first, and that lock keeps the image open, so the final rename onto STARTUP.BIN is refused and the restore reports a failure. The restore should succeed while the lock is held, and afterwards the new content should sit under the old name. Any leftover should be something the stale-temporary cleanup can recognise. A read-only file must still not be replaced, and a failed attempt must leave the original file in place with a meaningful error.

Today `OutputFiles::Rename` on Windows makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it converts the last error to errno through `Failed()`. FAT and NTFS refuse to replace a target that another handle has open, even when that handle was opened with every sharing flag. They typically refuse with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. `RestoreBackup` now locks the followed image before calling `ReplaceWholeFile`, so the rename always meets that open handle and fails.

Those file systems do allow the open file itself to be renamed. So when the plain replace is refused for one of those two reasons, I move the target aside to a free name next to it, then move the new file onto the target name, then delete the moved-aside file. With the delete sharing the lock's handle probably has, the deleted file disappears once its last handle closes. I leave the fallback alone for read-only files and directories: refusing a read-only target is proper behaviour, not an obstacle. For any other error, and whenever the fallback doesn't apply, I restore the original error with `SetLastError(refused)` so errno reports the real cause and not something from my extra calls. I don't want to release the lock around the rename, because that would undo what the lock is for. `MOVEFILE_DELAY_UNTIL_REBOOT` is not an option either, because the restore has to take effect now.

The aside name uses the ".NAME.XXXXXX" shape that `ReplaceWholeFile` gives its temporaries. The six characters are lowercase letters and digits, which `IsTemporaryOf` accepts. That way, if the delete fails or the process dies between the steps, `RemoveStaleTemporaries` clears the leftover later under the lock. The template helper over there is in an anonymous namespace, so I build the same string here. `PickName` fills the six positions randomly and checks with `GetFileAttributesW` that the name is unused, giving up after 100 tries. The gap between that check and the move is harmless, because the aside move leaves out `REPLACE_EXISTING` and cannot overwrite anything.

The fallback has its own failure points. If the second move fails, I try to move the old file back under its name, then restore that second failure's error before `Failed()`. Moving the old file back is best effort. If it also fails, the image stays under the aside name and the cleanup could later delete it, which is worth keeping in mind. If `PickName` or the aside move fails, the original refusal is what gets reported.

Tests should run on Windows against the real `OutputFiles`. Rename onto a target held open with full sharing should succeed, and the target should then read back as the new bytes. After the handle closes, no ".NAME.xxxxxx" file should remain. A read-only target, a directory target, and a missing-source case should each still fail with the errno of the first refusal. A test should also confirm that the aside name satisfies the stale-temporary pattern, so the two stay in step.